Two test fixtures built on KilledStepTest, FollowedLinksTest and TrustByPlaceTest, each carry their own identical copies of a helper that hands a path to the other user and a helper that runs the step and collects the boxes it showed. These should live in one place so the two can't drift apart and new killed-step tests get them for free.

Today FollowedLinksTest and TrustByPlaceTest each define a static Own that calls lchown on a path to give it to kNobody. Each also defines Stopped, which clears ui.boxes, answers the dialog with the envelope, clicks Open, expects every answer to be used and returns the boxes. The two copies of Stopped match line for line, and the two copies of Own differ only in line breaks. Both classes derive from KilledStepTest, so the natural home is that base class. That beats a free function in a support header, because Stopped needs the fixture's ui and Program().

I'll move both into KilledStepTest as protected members, Own kept static. The base header has to include the header that provides kNobody, probably support/another_user.h. Then I drop the copies from the two subclasses. TheirLink in FollowedLinksTest keeps calling Own, which now comes from the base. I'll check that no subclass still includes something only for kNobody that could clash. Since behaviour doesn't change, it's enough that both suites still compile and pass.